The serial receive box in the rx1 form cannot be held still or searched. While data keeps arriving, the view keeps jumping to the end, so nobody can read a passage calmly. There is also no way to look for a string in what has arrived. The wanted outcome has two parts. First, a pause that freezes the display while data still arrives and is counted; the count of held-back characters is shown, and resuming shows everything and follows the end again. Second, a find bar, reachable with Ctrl+F, that searches next or previous, ignores case, and wraps once around the text.

Today TextView::AppendText writes straight into m_text and follows the end when the view was already showing the end and no selection is being made. A user who scrolls up can read, but can never freeze the tail while watching a fast stream. Clear empties m_text and resets the index. The view has a selection (m_anchor, m_cursor) in plain-text positions, where each line break counts one. The store, m_text, holds the lines end to end with no break characters. m_lineStart maps each line to its store position.

For pausing, I'll keep a second TextStore, m_pausedText, and add an m_paused flag. While paused, AppendText diverts text into that store and emits pausedTextChanged, so the form can show the count. It is simpler to hold text aside unindexed than to index it and suppress drawing. On resume I swap the held store out and replay it through AppendText in kBlockChars slices, so newlines are handled by the normal path. Then I scroll to the end and emit zero. Clear must drop the held text too, and emit zero only if something was held. The form needs a checkable button wired to SetPaused, a caption that flips, and a label for the count.

For Find, TextStore gets a sliced Find so a search over megabytes never copies the whole text. Slices overlap by needle length minus one, so matches across block edges are still found. Because the store has no line breaks, a raw match can straddle two lines. FindInLines uses LineOfStore, an upper_bound on m_lineStart, to reject any match that reaches into the next line, and retries one position on. The search starts just past the selection (or before it, going backward). With no selection it starts from the first or last row on screen. If nothing turns up, it wraps once from the start or the end and reports Wrapped. Converting between document and store positions means adding or subtracting the line number. SelectionStart is exposed for the form. ShowRow scrolls to the match.

Tests should pin down these cases:
- Text appended while paused stays invisible and is counted, and shows up in full after resume.
- Clear while paused drops the held text.
- A match split across a line break is not reported.
- Case is ignored.
- A match straddling a block boundary is found.
- Wrap-around returns Wrapped, and a missing needle returns NotFound.
- Backward search from the first match wraps to the last.